The backup window in the repair tool can show things that do not match what actually happened. While 立即备份 runs, the user can still toggle the confirming tick. After a second backup fails, the first backup's server paths and the automatic tick probably stay on screen, so the window looks like it has a good backup. Pressing Esc right after starting may not stop a backup that has barely begun. The window should show only the result of the latest backup. It should keep a tick the user set by hand. An early Esc should cancel before anything is backed up.

The existing test for a successful backup only waits until Check1 becomes checked. It also checks that OKButton is disabled while the progress bar is visible. That disabled check proves little, because nobody has ticked the box yet, and 确定 would be off anyway. I want the test to tick the box by hand first and assert that OKButton is enabled. Then pressing cmdBackupNow and seeing OKButton go disabled shows that the running backup is what disables it. In the same test, the tick itself should be disabled while the backup runs. The wait should end only when the tick is enabled again and checked. If the user could change the tick mid-backup, the value left at the end would be ambiguous: it could be the user's choice or the backup's result.

The bigger gap is a second backup that fails. As far as I can tell the window keeps whatever the last success left behind. That means labBackupFiles still shows the first backup's two paths, and the tick the first backup set stays checked. After a failure that is misleading. The user sees paths and a tick and could press 确定 to start a repair with no backup of the current state. What I want is this: when a backup fails, the label is hidden and its text emptied, and a tick the window set automatically is cleared. OKButton must then be disabled. When the second backup fails, the message should say 都没有备份, which the server backup layer already uses for a failure. The test makes the second attempt fail through standin.failWhen on the QMSYSTEM BACKUP DATABASE statement, with error 3201 (cannot open the device).

There is a trap. Some ticks are not the backup's to clear. If the user ticked the box by hand, that is the user taking responsibility, and a failing backup should leave it alone. So the window has to remember whether the current tick came from a backup or from a click. I would rather track that explicitly than guess from timing. A separate test pins it down: tick by hand, make the backup fail with the same 3201 error, and check the box is still checked.

The third case is an Esc that arrives very early, before the backup's worker thread has done much. The cancel probably only takes effect once the backup statement is running, so an Esc during the GETDATE query that builds the stamp could be lost or ignored. The test delays "SELECT GETDATE" by 1000 ms, so the cancel is certain to land first. It then expects one message saying both 备份已取消 and 都没有备份, the window still visible, no backup files written, and no BACKUP batch sent at all. So the cancel request has to be recorded before the worker starts and checked before each statement it issues, not only passed to the driver during a running call.

Other parts move with this. The benchmark for a cancel that waits on the driver points the same way: the cancel must not block the GUI thread. The server backup tests now read the paths from history before verifying those same files. The progress and half-written-file parsing is keyed on message numbers rather than English wording. None of that changes what these window tests assert, but the failure messages the window shows come from that layer, so the 都没有备份 text must stay stable.

Edge cases: the failure arrives asynchronously, so each test waits until a message has been shown before checking the label and tick. The cancel test must use CancelButton afterwards to close the window cleanly. The 1000 ms delay only has to be longer than the keyClick takes to be processed.